The graph work (plotting a data-list column, the live graph's store of recent readings, and the statistics over a chosen range) has no pure-logic tests. Today the only checks would have to go through windows and a meter, which are slow and hide the cause when a number comes out wrong. I want the model tests to pin down how table cells become plotted values, overload readings included, and how the live store keeps only the latest readings and their extremes. I also want range statistics checked against a plain recount, so these rules hold firm while the graph view keeps changing.

The model test suite links the model library alone and so far covers only the setting blocks: clock bytes and the SCF block and reply. The graph side of the model now carries real rules. Cells from a table become floats for a plot, the live graph keeps its readings in a fixed-size ring, and a range of readings yields count, minimum, maximum, average and a uniformity figure. None of that is checked without a widget. The graph view tests and the benchmark build a whole view, and when they fail they cannot say whether the fault is in drawing or in the numbers.

For the column conversion I put the cases in a data table, because each row is one rule: cells, a starting range value used for both ends, the expected values, and the resulting maximum and minimum. Plain numbers parse as they are. "OL" and anything carrying an L such as "1L2" count as overload, which is 1e6. Empty or text cells become 0. A starting range outside the values still widens the extremes, and with no rows the extremes stay at the starting value. Calling the conversion with start for both low and high keeps the table narrow and still shows that the start range is folded into minimum and maximum.

The ring test has to catch the case that usually goes wrong: extremes that get overwritten once the ring wraps. So I append -50 and 900 first, fill up to kCapacity with values 0 to 99, and check that size equals capacity and the extremes are -50 and 900. Then I append 1000, 1001 and 7. The old extremes are gone, so the minimum has to come out as 0 and the maximum as 1001. If the ring only tracked a running min and max, this would fail. I also check that taken counts every append (capacity plus three), that series() returns oldest first, starting at 3 (the fourth value taken), and ending in 1000, 1001, 7. Finally clear() has to reset the ring fully, so a single later append gives a one-element series and that element as the minimum. An empty ring reports a minimum of 0.

For range statistics a few hand-made cases would miss the edges. Those edges are bounds given in either order, fractional bounds, bounds before the first reading or past the last, and empty selections. So I compare against a brute-force recount over random inputs with a fixed seed (7) so any failure repeats. Each round draws up to 59 values in tenths and two bounds between -10 and just under 80. Readings are numbered from 1 and kept when they lie inclusively between the smaller and larger bound. The result must be absent exactly when nothing is selected. Count must match exactly, and minimum and maximum must match under QCOMPARE. The average must agree within 1e-9, since the summation order may differ. Uniformity must be present exactly when the sum is positive. Because the drawn values are never negative, that also means a positive average. A NaN bound must give no result at all.

To support this I include the column-plot and live-series headers along with QRandomGenerator, algorithm and cmath. I also declare the four new slots. QList<float> as a test column probably needs no extra metatype registration under Qt 6, but I should confirm it builds.

The data-driven maximum and minimum comparisons rely on QCOMPARE's fuzzy float equality, while the value lists compare exactly, which is fine for these values. The minimum and maximum from the statistics are doubles taken straight from floats, so QCOMPARE's fuzzy compare of doubles holds them as well.